A handle started by wks_create stays usable after wks_commit or wks_discard. Later wkswrec, wkswrec_wk1 or wksclose calls still act on it, when they should quietly answer 25. A record body longer than any reader accepts can also be written into a pending file; it should be refused with a shown write error.

Right now wks_commit and wks_discard only release the slot and set h->fd to -1. wkswrec and wkswrec_wk1 go straight to write_record, and wksclose in 'w' mode goes on to write an EOF record. A finished handle looks much like an open one, so any later write or close does real work instead of just reporting an error. I'll replace the fd reset with end_handle(h), which puts the handle into the ended mode, kModeEnded. Both write entry points will go through a new write_host_record. It answers 25 through set_error, silently, when the mode is ended. On a handle that still has a slot, it refuses a rec_length above WKS_MAX_READ_BODY with wkserr(WKS_E_WRITE) and writes nothing. wksclose gets the same ended check.

A mode letter is better than keying off fd == -1, because an invalid fd could mean other things. discard_all_pending should also end its handles, so it needs a look as well. The test should pin down three things: the oversized refusal showing a message, then 25 from wkswrec and wksclose after commit or discard, with h.error left at 25 and no extra message.